The rule for deciding whether a grapheme cluster starts at a position from only the nearby code points is now written out twice. The UTF-8 path has one copy, and the fixed-width unit path has a near-identical second copy. Any later fix to that rule has to be made in both places, and they can drift apart. The same is true of the two offset batch classes, one for the cluster and boundary scans and one for the word block scan. These should each be a single shared implementation, and the results for every text encoding must stay exactly as they are now.

Today `local_cluster_start` decodes the code point at p, the one before it (x_cp), and the one before that when there is one. It looks up the PAIRS entry for the previous and current classes and returns early unless the entry is Depends. It returns nullopt when the previous class is RI, because the parity of the whole run decides. Otherwise it uses the class two back only when that class joins the previous one, and asks `walk::joins`. The fixed-unit reader does the same thing over raw units. I want one inline function in the walk namespace that takes a pointer to the code point two back (nullptr when there is none) plus x_cp and cp, and returns the same optional<bool>. Both callers then only gather code points and defer to it.

I chose a pointer rather than passing a sentinel value like 0 because U+0000 is a real code point with a real class, most likely Control. Using it as a sentinel would change the answer at the start of the text. The fixed-unit caller still builds a local that is zero when i < 2, but it passes the pointer only when i >= 2, so the zero is never read. The x > 0 guard in the UTF-8 path maps straight onto nullptr in the same way.

Separately, OffsetBatch becomes a template on slack, with `CAPACITY = SIZE + Slack`. For slack 0 it keeps flushing on every full buffer. For larger slack it relies on `block()` calls instead, which is what the word scan's BlockBatch did. Because the constructor now takes an array of CAPACITY, every caller's buffer is declared with CAPACITY, though for slack 0 that is the same size as SIZE. That covers both `cluster_starts` here and the boundaries scan. Tests should check cluster starts next to ZWJ and Linker sequences, at positions 1 and 2 of the text, inside RI runs, and after CR LF. They should also check that the UTF-8 and fixed-unit answers agree.